`brenikctl decode` output is misaligned. In the plain-text view, the first label line of each frame kind (MAC, Header, Target MAC) puts its value two columns left of the lines below it, so the table looks ragged. The help text's first example, `brenikctl decode 55BC`, does not work at all: two bytes are not a frame the command accepts. The error for a wrong length also never says that a search request decodes as 40 bytes, though the help does. Every value should start in the same column, every help example should run, and the error should list what is really accepted.

CmdDecode builds its text output by joining label strings with values. Most labels, such as "Version:", "Checksum:", "Verdict:" and "Set code:", are padded so the value starts at column 18. The first label of each kind is padded short: "MAC:", "Header:" (in both the serial read reply and the serial set frame) and "Target MAC:" each have two spaces too few, so their values start at column 16. This is a hand-padding slip in four string literals. I could compute the padding from a width constant, but every other line, and probably ParamsText too, uses the same literal style. Widening the four literals by two spaces keeps the code consistent and fixes the output. A formatter helper would be a larger refactor than the bug calls for.

The help example `brenikctl decode 55BC` passes two bytes. The length dispatch only accepts 35, 32, 40 or 31, so that example throws the "cannot decode" CommandError. A user who copies the first example gets an error, which is the worst kind of documentation bug. I will replace it with a pipeline that builds a real frame and decodes it: `brenikctl frame search | brenikctl decode -`. The help already says the 40-byte form covers the search request, so this example shows that path and also shows stdin input, like the existing net-set example. The error message still lists 40 bytes as only "network set frame". I will name the search request there too, so it matches the help text.

Both problems are easy to bring back, so tests should pin them down rather than fix them once. For alignment, a test should decode one frame of each kind and check every line that contains a colon. The first non-space character after the colon must be at index 18. The title line has no colon and is skipped. The test should also require a fair number of such lines so it cannot pass on empty output. One catch: a value that itself contains a colon is fine, because only the first colon is used.

For the examples, a test should pull the brenikctl lines out of the "Examples:" block of the help text and run each one. A " | " splits a line into pipeline stages, and each stage's stdout feeds the next stage's stdin. Every example must exit with code 0. That test would have caught `55BC`, and it will catch the next stale example in any command's help.